The table-driven tests are written two ways. Some declare an anonymous struct for their cases and read fields through `c.`. Others use a tuple unpacked with structured bindings. The `ReadTokens` test in the INF suite is one of the struct ones, and it reads differently from its neighbours. I want every case table written in the tuple-and-bindings style, with the case order and expectations unchanged, so the suite reads one way throughout.

I also want some tests dropped to slim the suite, among them the standalone `INF_Trim` test. Whatever they covered should be accounted for or deliberately given up.

The `ReadTokensCutsALineIntoExactlyNFields` test declares an unnamed struct with fields `what`, `line`, `n`, `w`, `result` and `tokens`. It fills an array of cases and loops with `const auto& c`, writing `c.` before every field. The loop body does the real work. It loads a one-section script and finds section T. It fills a buffer of `n` times `w` bytes with 'X' and checks that `INF_ReadTokens` returns `result`. It compares the first `tokens.size()` fields, then checks that a second read returns 1 and that the last field is cleared. Nearby tests, such as the trim test below it, already use `std::tuple` arrays unpacked with structured bindings. This test is the odd one out in style only.

I could keep the struct and rename the loop variable, but that leaves two idioms in the same file. A named struct shared across tests would be heavier than a local table needs. A tuple of `const char*`, `std::string`, three ints and `Lines`, bound as `[what, line, n, w, result, tokens]`, keeps the same names in the body, so the loop barely changes. The price is that the tuple does not name its columns. I'll put the column order in a comment above the table so a reader knows what each brace holds.

The initializers need care. Every row is a braced list of six items, the last a nested brace list for `Lines`. Aggregate initialization of the struct accepted that, and tuple initialization from nested braces should too, since each element is copy-initialized from its brace. I'll check it still compiles for every row, including the ones with empty tokens and error results. The arithmetic stays as it is. `n - 1` is still int, cast to size_t after subtracting, and that is fine because every case has `n` of at least 1. The 'X' fill still proves the cleared fields were actually written.

The trim test is meant to go. It checked blanks, tabs and line feeds stripped from the chosen sides, that an all-blank string keeps one character, that a carriage return is not trimmed, and that a null pointer is tolerated. Before deleting it I need to look at whether `INF_Trim` is still exported and what else exercises those rules. The keep-one-character and null-pointer behaviours are the ones most likely to lose coverage. If nothing else touches them, that loss should be a conscious choice.

The same tidy-up runs through other suites. The `ZYNLOG` enumeration test moves from a struct to a tuple. The cleanup-list test folds the self-unregistering case into the main ordering test. A few tests and rows are dropped: the long variable chain, the raw-bytes change-log row, a keys-nest row, the tidy-key test, an is-initialized check and a usage-text check. For the INF file only the two edits above apply, and the fixture helpers `Load` and `Find` are used exactly as before.

What the rewritten test must still pin down is every row's result code and fields. Empty middle and trailing tokens stay, as do comment and blank-line skipping, too few tokens keeping those found, and too many keeping the first N. So does the end-of-section read returning 1 with the last field cleared. `SCOPED_TRACE` still labels each failure with the description and the line, which keeps a failing row easy to identify.